The system window's "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" export buttons in the delays and frequencies windows still only show a "not yet available" warning. They should hand the numbers over for real. The reduced-systems export has to pick the system that fits the count of numbers exported. The system window also needs to build the feed for the slip printer from its developed lines, one slip per line, with the chosen stakes and wheel. Without this, users retype numbers and lines by hand.

The pad code names its slot array `slots` everywhere: the test helper that builds a `SlotTexts`, the parameters of `filledSlots`, `firstEmptySlot`, `slotHolding`, `readSystemSlots` and `padNumbers`, the `PadIntake` member, and the `SystemDocument` member. The new exports have to meet Qt widget code in the same translation units. `slots` is probably a Qt keyword macro there, and it would silently erase these names. So before adding anything I rename every one of them to `slotTexts`. In the tests, the `Case` structs and the builder helper get the same name, so the fixtures read alike. This is a pure rename with no change in behaviour, and the existing pad, "Calcola" and intake tests stay as they are apart from the name.

I could instead turn off Qt keywords project-wide. That reaches much further than this module and could break other windows that use `slots` in class declarations. A local rename is cheaper and removes the conflict for good.

The test that expects the "not yet available" message for both targets, clicked from both windows, no longer describes the intended behaviour, so it goes. The reduced-systems export needs a rule for which system the count of numbers selects. I put that rule in the logic layer as a pure function of the count. It returns the button number of "Sistemi Ridotti" (its SpeedButtonN) for a system with the ambo guarantee on two drawn numbers, and 0 for any count it has no system for. The table I pin down is 5 → 50, 6 → 51, 7 → 1, 8 → 2, 9 → 4 and 10 → 52. Both 4 and 11 give 0, so both edges around the 5-to-10 range are checked. `kMinReducedExport` already stands at 5, which fits the lowest count with a system. The empty-pad case of `padNumbers` keeps its check beside the new one.

The wheel combo's items become one array of twelve entries. It runs "Su Tutte le Ruote", then Bari through Venezia, then "sulla Ruota Nazionale". `kAllWheelsItem` and `kNationalWheel` are taken from its ends, so the window and `isSystemWheel` read one list rather than separate literals. While I'm in that file I drop the include of the ninety-numbers statistics header, which the logic probably no longer needs; I still have to confirm the build agrees. The system document also gains its word and kind constants for saving, which needs a look at the document reader and writer.

For the printer, I add a slip type holding a line's numbers, four stakes (ambo, terno, quaterna, cinquina) and a wheel box. A function builds slips from the developed lines, a stake set and a wheel text, and reuses `printerStake` and `printerWheelBox` instead of repeating their parsing. The test develops `kWorkedExample`, whose seven lines are already pinned, and feeds them with `kDefaultStakes` and "Su Bari". It expects exactly seven slips, each carrying its line's numbers unchanged and wheel box 1. The stakes must come out as ambo {true, "0,50", "0,30"}, terno {true, "0,20", ""} and two default-constructed entries for quaterna and cinquina. That pins the slip order, the per-line copying and the stake parsing in one place.

The window glue still has to be wired: the two export buttons in both windows, and the printer hand-over in the system window. I need to check those against the message and intake behaviour already covered by `padIntake`.